When VERIFY tries to record that a request is "Activated" and the controller refuses the write, the command must not report success. It should end with the write's error code and tell the operator plainly which state failed to be written and what "RequestStatus" still reads. The request must stay "Activating", so that running VERIFY again activates it and the operator is never left with a false success.

The fake controller can already fail a rawpatch on the settings path when its body carries a given "RequestStatus", and can do so once. That is enough to simulate a refused "Activated" write from VERIFY. I set up a request in "Activating", with member A's last boot time set to boot.stamp(-7) and an inventory staged as "SuccessRebootRequired". Without the fault, that is the case where VERIFY activates. VERIFY must then treat the rejected PATCH as a failure. It should read "RequestStatus" afresh and print "Failed to write the request's state \"Activated\" (code 20): \"RequestStatus\" still reads \"Activating\". Run the command again." It should return REST_BAD_REQUEST rather than Success. The same wording is used for the deploy-finish refusal, so this probably belongs in one shared writer path rather than in per-command handling.

The test should pin down the exact message and the result code, and check that the status is still "Activating" after the refusal. It should then check that a fresh process running VERIFY succeeds, prints kActivated and leaves "Activated". Because the fault fires only once, the second run exercises the normal path.